When an input is registered after writing has started, an existing output that is meant to replace that input by design does not mark it as rewritten. The input should be marked rewritten whenever such an output exists, so later handling treats it correctly.

Right now outputover returns false immediately if r.written is set. That early exit is there so a late input is not reported as clashing with an output, because once writing has begun the writer's own check guards the input. But the same exit also skips the loop that sets in.rewritten for outputs whose mayreplace list holds in.key. So a late input that is replaced by design never gets flagged. The flag probably drives later decisions, and those decisions then go wrong.

Instead of returning early, I always walk r.outputs. When an output matches by id and lists the input's key in mayreplace, I set rewritten and keep scanning. Only a non-replacing match reports a clash, and only while !r.written. After writing has started, such a match is skipped. As before, a replacing match does not stop the scan. A test should register an input after writing starts, with a matching replacing output. It should expect rewritten set and false returned. It should also check that a non-replacing match returns false after writing and true, with clash filled, before it. I rewrite the function's comment to match.